When the Qt front end pauses (for example, start-all in askpass mode), the main thread sleeps and the whole window freezes. Nothing repaints, so an alert shown just before the pause is blank or stale until the pause ends. The pause should still hold back timers, user input and socket activity. The windows should keep being exposed and painted, so the alert is readable while the pause lasts.

Right now QtRunLoop::pause rounds the seconds to milliseconds and calls QThread::msleep on the main thread. Sleeping is what keeps timers, input and sockets from firing, and that part is wanted. The trouble is that it also starves the event loop of expose, resize and the posted paint and layout events. A dialog raised just before the pause therefore never gets drawn. I don't want a nested QEventLoop with a QTimer to end it, because that would run other timers and deliver input, which the pause exists to prevent. Instead I'll loop until a QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, then sleeps the smaller of the remaining time and a slice of about one frame (15 ms). That keeps painting responsive without busy-spinning.

If no QCoreApplication exists, I fall back to the plain sleep. A zero or negative duration still processes events once and returns. I'm not certain every platform plugin honours the timer-exclusion flag, so I'll word the comment carefully. The header comment has to describe the new behaviour. A test should check three things: a widget shown before pause gets painted during it, a timer posted before it does not fire until after, and the total wait roughly matches the request.